An idle comms connection keeps waking up even when nothing happens, because its worker polls in short fixed slices. An idle port should cost no wake-ups at all. It should still react at once to incoming bytes, to Send and to being stopped.

Right now the worker in WaitAndDispatch calls poll with a WaitSliceMs timeout of 20 ms. An idle connection therefore wakes about fifty times a second only to loop back and wait again. The handle set probably already includes a wake event that Send and StopThread signal. Because of that, the slice timeout is probably not what lets the worker notice new work or a stop. It looks like a leftover safety net. I'll pass -1 so poll blocks until the device or the wake event is ready. Then I'll drop the WaitSliceMs constant and update the class comment to say that the wait has no timeout and relies on the wake event. Before doing that, I need to confirm every path that needs the worker's attention actually signals the wake event. That covers Send, StopThread, and probably ResumeWorker too, since a missed signal would now hang forever instead of costing 20 ms.

A test should find the worker thread's id from inside the receive handler. It should read voluntary_ctxt_switches from /proc, let the port sit idle for 400 ms, and allow at most a couple of switches. After that it should check that received bytes, Send, and destruction of the port all still work promptly. Stopping should take under 250 ms, like the existing idle-stop test.